In the cemetery manager, the Remarks box accepts any amount of typed text, while the stored remarks column is meant to hold 255 characters. Typing should stop at 255 characters, but a longer remark already in the database must still load in full, with nothing cut off.

txtRemarks is a plain-text box, probably a QPlainTextEdit or QTextEdit, and neither has a built-in maximum length. Today a user can keep typing past what the remarks column is meant to hold. I want input capped at 255 characters, but only for what the user enters. When a record is loaded by double-clicking a row in List1, the text is probably set through setPlainText, and that path must not truncate. If an older or imported row holds 400 characters, silently cutting it on display would lose data the moment the user saves. So the limit goes on the editing path: watch text changes, or filter inserts, and trim only text the user adds. Pasted text has to be clipped as well, not just single keystrokes.

The test inserts 300 characters through insertPlainText, which acts like a paste, and expects exactly 255. It then writes 400 characters straight into the table. Double-clicking the same row again raises the save-first question, which it answers No. After reloading, it expects all 400 characters.